The program has no measuring command. A user cannot read off the distance, dx/dy and angle between two points, the angle between two legs, or the area and perimeter of a closed object without working them out by hand. We want a "Messen" command whose result appears in a small dialog window.

The main window implements the Platform interface and opens each modal form through a thin Show…Dialog wrapper: ShowRasterDialog forwards to RasterForm, ShowPolarDialog to PolarForm, and so on. Those dialogs take a values struct and return a DialogResult. A measurement result only needs to be shown, so ShowMeasureDialog takes a std::string_view holding text that is already formatted and returns nothing. MessenForm->Run does the displaying. The formatting stays on the core side, in message strings such as MeasuredDistance, MeasuredAngle and MeasuredArea with their %1… placeholders. That way the UI never has to know how the numbers are built.

Beyond this file, the header has to forward-declare TMessenForm, add a MessenForm member initialised to nullptr, and add the override. Platform needs the new pure virtual. Any test or fake implementation of Platform probably needs a stub. MessenForm also has to be created wherever the other forms are created, or Run would be called through a null pointer. The error cases are an object that is not closed (NoArea), an object with no length (NoLength), and an angle leg of zero length (NoAngle). Those go through the existing message path, not this dialog. A test should check the formatted text for a known distance, a known angle and a known area.